The hand-rolled release of the application's bus name during shutdown sits inside the app class. Its only note that it works around GLib lacking a call is a comment, so nothing reports when a newer GLib makes it unneeded. The workaround should move in with the other toolkit detours and be listed with the GLib version it was checked against (2.74), so it gets flagged once GLib moves past that.

Right now App::terminate hides the windows, traces "windows-hidden", and then calls App::releaseName. That function takes the GApplication's D-Bus connection and application id, returns early if either is missing, and otherwise sends an asynchronous ReleaseName call to org.freedesktop.DBus. It does this so that a launch after that point starts a new instance rather than reaching the one that is ending. The comment says GApplication has no call for this up to GLib 2.74 and that the code can go once it does. But that note is only prose. The compatibility file already keeps a detours table with version getters for GTK and WebKit, and report() logs any detour whose toolkit is newer than the version it was checked on. This workaround belongs in that table.

I'm moving the body, unchanged, into a free function compat::releaseApplicationName(GApplication*) and declaring it in the compat header. I'm adding a glib() getter built from glib_major_version and glib_minor_version, which are the runtime values, matching how gtk() and webkit() work. Then I add a "bus name released by hand" entry at {2, 74}. App loses releaseName from both its declaration and its definition, and terminate calls the compat function with a short comment explaining why. The early return for a null connection or id stays as it is. A test could check that report() stays silent on GLib 2.74, and that after terminate a second launch no longer finds the old name owned.